The disc library lookup is bound to the server. Resolving a COPY source means passing in a whole CopyCommand, which gets mutated in place, and the lookup quietly reaches for the server's own drive table when none is given. So the library can't be used or tested without the server, and XDISK's disc-change template can't be supplied from outside. I want the library lookup to stand on its own. It should take a source and a disc number and answer with where the library places the source, or that the library doesn't list it. The drive table, drive registry and disc-change template should come from whoever owns the library. The logging of unreadable tables and "not found in index" should stay the same.

Today locateInIndex takes a CopyCommand. It has two overloads: one defaults to serverApp().driveTable, the other takes a Database. It writes the size, the drive entry and, for a plain drive, the disc number straight into the command. searchDriveTable also takes the command and reads argumentText, discNumber and source from it. findInDiscIndex returns a bool that is true when the file was not found. That inverted sense is easy to misread at call sites. The library header has to forward-declare CopyCommand, and the implementation pulls in server_app.h. That dependency cycle is the real problem: library depends on the command and on the server singleton.

I'll bundle what the library needs into a DiscLibrary struct. It holds references to the drive table Database and the DriveRegistry, plus the xdiskTemplate string. The server owns one and its configuration fills in the template. locateInIndex then takes the library, the upper-cased source and the disc, and returns std::optional<LibraryLocation> holding size, driveEntry and discNumber. The discNumber carries the plain-drive rule: for a plain drive it is the letter's character code. A return value is better than another out-parameter overload because the caller decides what to copy. CopyCommand's parse then sets sourceFound only when there is a location, and otherwise falls back to sizeOnDisk as before. searchDriveTable becomes file-local and returns std::optional of the size. findInDiscIndex stays public but returns an IndexSearch enum, so found and notFound read plainly.

Edge cases to keep: an empty source gives a drive letter of '\0'. Only the first drive-table row matching both letter and disc, with an accessible index, is consulted. The "not found in index" line is logged only when such an index exists but lacks the file. An unreadable table logs its error and counts as not listed, so the copy falls back to the file system. The seek may match a longer key such as SAME.DATA, which is why every record's FILENAME is checked exactly.

CopyCommand has to change too. It keeps a library_ reference, has a single constructor taking the library, and passes library_.xdiskTemplate to changeDisc, reporting the reason when the change fails. Other callers of the old constructors probably need a look. Tests should build CopyCommand with a fixture-owned library. They should pin that a lookup among 300 same-named files picks the exact directory, that a missing directory gives a null drive entry, and that an unreadable table still yields sourceFound with the on-disk size.